Opening a large rule base, tens of megabytes, in the document editor freezes the program until the whole text is loaded and laid out. The editor should show the file at once and stay responsive while the rest loads. Saving during loading must still write the complete file.

Today set_text hands a QPlainTextEdit the whole string in one setPlainText call, with undo turned off around it, and then moves the cursor to the start. With a very long text that single call keeps the event loop busy until it finishes. Reading the file byte by byte through istreambuf_iterator adds to the wait. I will load the editor in pieces of about kPiece bytes, each cut after a line end where one exists, and append each next piece from a zero-delay QTimer. The window class then needs a per-editor record, kept in a map from id, holding the full text, how far the fill has got, and whether the editor was read-only before.

While a fill runs, the editor is read-only so the user cannot edit a half-loaded document. When the fill ends I restore the earlier read-only state, which may be a real read-only viewer, and only then turn undo back on. If set_text runs again during a fill, I take the stored read-only flag and not the temporary one. The record's text stays the editor's text until the fill ends, so text() probably has to return it while a fill runs. That is what lets a save write the whole file. A test should check that the editor is read-only and holds only part of the text at first, that the full text with carriage returns dropped arrives with the cursor at 0 and no undo available, and that a save made mid-fill writes the file unchanged.